The interpolation benchmark builds its whole synthetic 1000×1000 domain by hand. It creates and removes a scratch directory, sets up the diagnostic message stream and grid table, allocates each grid, fills ten equal zones, builds the row ranges and sets every field of the model settings. The snow benchmark repeats nearly the same block, and any fix to domain setup has to be made in both. The interpolation benchmark should use the same shared domain setup as the other benchmarks, keeping only what is specific to interpolation: its five input grids, its region map and its simulation period.

Right now the interpolation benchmark's Domain does everything itself. It makes a scratch directory from bench::ScratchPath("interpolation") and deletes it again in its destructor. It owns the /dev/null stream, the MessageStream, the grid_table, memory_handling and the owned_matrix vector. A private Grid helper allocates a kSize-square matrix, fills it from a lambda and records it in a table entry. The constructor builds eleven zone records, with zones 1..10 each at area fraction 0.1 and mapped to themselves, fills row ranges of {1, kSize}, and then sets the control file name, timestep 60, zone table and map, grid size, first and last row, cellsize and nodata of -9999. The snow benchmark carries almost the same block line for line.

The snow benchmark is moving onto a shared bench::grid_domain base. That base is built from a scratch name and a size. It exposes a Grid(name, index, value) with the same signature as our local helper, and a SquareSettings(cell, zones) call. It also keeps zones_, messages_ and settings_ available to the derived class, since snow still writes zones_[0] and uses messages_. So I will derive Domain from grid_domain, build it with ("interpolation", kSize), and drop our Grid helper and the members it needed. Our five Grid calls keep working unchanged against the inherited Grid. After the grids I call SquareSettings(kCell, 10) and then set only the start and end dates and hours. The destructor goes too, since directory cleanup belongs to the base now.

I could instead have pulled a free function out of this file. Sharing one base with the snow benchmark is better, because both then drift together and we never keep two copies of the settings setup.

There are things I still need to confirm in the base. SquareSettings has to set exactly what was here before: timestep 60, nodata -9999, the control file under the scratch directory, first and last row spanning the grid, and DefaultOutputDirectory pointing at a string that lives as long as the domain. It has to size the zone code map to cover code 10; before, zone_map_ had 11 entries. The order also matters. Our code sets startday and the other dates after SquareSettings, so the base must not reset those fields. The base's members have to be built in the right order, with the directory existing before the MessageStream opens diag.xml. The remaining private members, region_map_ and kLastEntry, stay here, and the code after the constructor that reads settings_ and table_ now depends on the base keeping them protected.

For testing, the benchmark should build and run to the same results as before. A quick check is worthwhile: after construction, compare settings_ (zone_count, max_zone_code, row ranges, cellsize) and the table entries 1 through 5 against the old values, and confirm the scratch directory is gone once the domain is destroyed.